Cells must be cleaned the same way however their text arrives: typed in the editor, imported from another database, CSV, Tellico or GCstar file, or downloaded. A cell must stay on one line of the main file and must carry no "<" or ">" into published pages. The synopsis is the exception: its line breaks should survive as "~" rather than be lost. Today the cleaning is private to record storing, so the new import paths cannot reuse it. Large imports clean many long cells, so the cleaning should also be quick on text that needs no change.

Right now the file has a private helper, CellText, that runs the text through core::RemoveLineBreaks and then core::RemoveAngleBrackets, and RecordCells applies it to every cell. That is two separate passes, and it has a single mode: there is no way to ask for the synopsis treatment, where a line break becomes "~". The import work (database, Filmfolio, CSV and collection sources behind the new import commands) needs exactly this rule from outside this file, and it also needs a cheap way to ask whether a text needs cleaning at all, so that clean cells can be left alone.

So I am replacing CellText with a public CleanCell(text, synopsis) declared in the header, defaulting synopsis to false, plus NeedsCleaning(text). Both rest on one scanner, NextSpecial, which returns the first position at or after pos holding '\n', '\r', '<' or '>'. Most cells contain none of these, so the scanner tests eight bytes at once. "<" and ">" differ only in bit 1, so OR-ing 0x02 into each byte and XOR-ing with 0x3E turns either of them into a zero byte, which the usual has-zero test catches. A second has-less test flags any byte below 0x0E, which covers both line-break bytes. A flagged word is then checked byte by byte. That is also where false alarms end, such as a tab or another byte below 0x0E, and they cost only time. The tail shorter than a word is checked byte by byte. CleanCell then works in place in one pass, memmove-ing each clean run down over the dropped bytes. In synopsis mode each '\n' is written as '~', and '\r' is always dropped, so a CRLF becomes a single "~".

RecordCells keeps calling with the default, so every editor cell is cleaned with synopsis false, as every cell is today. I still need to check that this matches what the old RemoveLineBreaks did with '\r'. I also need to check whether the editor's synopsis text reaches RecordCells already tilde-encoded. The new cstring include is needed for memcpy and memmove.

Tests should cover specials at the first and last byte of a word, at position 8, and in the tail. They should cover an empty string, a text of only specials, and a text made only of tabs and bytes 0x80 and above, which must pass unchanged and report no cleaning needed. They should also check that CRLF in a synopsis gives one "~", and that "<b>Birds</b>~attack" imports as "bBirds/b~attack".